The settings-payload tests and the parameter-file tests each build their own fully populated node parameter record by hand. The round-trip test alone spells out some forty fields, and the file test repeats much of the same with different values. The fixtures drift apart, and a field added to the record has to be remembered in several places. I want one shared, fully populated sample record that both suites use. The settings-payload tests should keep checking the same wire bytes. The send-failure test should also state, up front, the error message it expects the operator to see.

In this file, a local helper, NumberedRecord, zeroes a NODEPARAM and sets only the big-endian numbers: own and destination IP and port, gateway, subnet mask, MTU, the idle timer, and the trap IP written byte by byte as 10.0.0.1 in network order. Most tests start from it. RenderThenBuildGivesTheRecordBack then fills in every other field inline: timers, user name and password, file and record terminators, BOOTP/DHCP flags, the SNMP strings, the serial settings, sixteen start programs and eight general items. The parameter-file round-trip test does much the same with its own values. So there are two hand-written "full" records and one partial one, and each must be kept in step with the struct.

I am moving to a single shared test helper, SampleParam, in a header that both suites include. I prefer this over keeping NumberedRecord and extending it, because the file suite needs the same thing. A full record there exercises every stored field, which is what "SaveThenLoadReproducesEveryStoredField" claims to check. Tests that want particular edge values can still override them locally. The file test already does this: it resets the fields that every load sets (own IP, gateway, mask) and sets the ends of the number forms (port 65535, destination 0xFFFFFFFF, empty record terminator).

The sample has to keep what the payload tests depend on. NumbersTravelBigEndianAtTheirDatagramOffsets expects C0 A8 0A 14 at offset 13. TrapTypedAsTextTravelsInNetworkOrder expects 0A 00 00 01 at 13+66. The swap test needs all eight big-endian fields holding values whose bytes differ, so that a missed or extra swap shows up. SampleParam therefore probably has to carry the same numbers NumberedRecord had. I will check each value against these assertions rather than assume it. The file test also looks for a one-byte file terminator of 1A in the saved text, which suggests the sample's file terminator is 0x1A; that needs a look as well.

A fuller base record has one side effect. The fifteen-character test compares the password area at 13+39 for 16 bytes. The file terminator's length byte follows the password, so with a non-empty terminator in the sample that byte is no longer zero, and anything reading past the field would pick it up. Clearing the file terminator text in that test keeps its expectation independent of the sample. The round-trip test becomes just SampleParam rendered and rebuilt over a zeroed default. It still compares whole records byte for byte, so every field the sample sets must survive the text form. If one does not, the test exposes a real render/build gap rather than a fixture problem.

The scripted UI now appears to want messages declared before they arrive, as the other test files do. So AFailedSendIsReportedOnce first states the send-error text it expects, and then still asserts that exactly one message, TXT_SEND_ERROR, was shown. Other tests that trigger messages across the suite need the same treatment; the node-search and node-request tests are being updated alongside.

Beyond the compile-level swap of helpers, the tests should pin down a few points. The wire offsets and byte values stay exactly as before. The checksum test still replaces whatever byChecksum holds. NoNodeAtTheIndexSendsNothing still sends nothing and shows no message. The round trip covers every field, including terminators and the arrays of start programs and general items.